The help for the sign options calls the value of --font and --route-font "SPEC". Users don't know what a "spec" is. The description beside it already says the value is a built-in name, a file (FILE@SIZE for a scalable one) or a fontconfig pattern, so the placeholder adds a term nobody uses. The placeholder should read FONT, and comments that quote the loading error should describe it the same way. Internally the same value goes by "spec", and that should use the same wording so code, comments and help agree. How fonts load and how errors read stays as it is.

Each entry in signOptions pairs an option name with a second string. That string is probably the value placeholder shown in the help. For "font" and "route-font" it is "SPEC", while the description next to "font" talks about a built-in name, a file with FILE@SIZE, or a fontconfig pattern. Nothing else the user sees calls this a spec. So the placeholder is the one odd word, and FONT fits the other upper-case placeholders such as FILE in the same description.

If only the placeholder changed, the code would still use "spec" everywhere. That covers the FontSpecs struct, specsOr, fontSpecsOf, the loop variables in shelved and FontShelf::loadFor, and the parameters of FontShelf::load and find. In other files it covers Font::load, splitSize and loadSpec, plus the header comment that gives the error as "SPEC: loading the font: why". The help and the code would then describe one thing in two vocabularies. I'd rather rename it all to fontName in one go. The struct becomes FontNames, specsOr becomes namesOr, fontSpecsOf becomes fontNamesOf, and loadSpec becomes loadNamed. The comments that quote the error change to "FONT: ...". The Font::load doc comment also changes so that it opens with "FONT is a built-in name...".

I also considered a compound such as FONTSPEC, or keeping "spec" only in the internals. Both keep a term users never type. A bare "name" is too loose because the value can be a path or a pattern. fontName says what the value is for, and the descriptions already spell out which forms count.

None of this should change behaviour. FontShelf::load still checks fonts_.contains on the exact string and still calls text::Font::load with it. On failure it still returns the string followed by ": loading the font: ", the error message, and the reason when there is one. fontNamesOf still picks severalLinesFonts when there is more than one line and oneLineFonts otherwise. It fills the route list only when a "route" value is present, and makeSign still sets layout.route only when that list is non-empty. shelved still reports "<name>: not loaded" and returns false, and makeSign then returns fontNotFound. Keys stay the literal text the user gave, so "sign-7" and a path to the same file remain separate shelf entries, as before. In splitSize the rename touches every use of the old parameter, including the substr before the "@". I'll check that no mention is left half-renamed, since a leftover would fail to compile rather than misbehave.

Other places need the same wording. The FontShelf declarations and comments in its header must match the new parameter names. The public Font::load declaration and its comment change with the definition. The text test TextFont.SpecsAndTheirRefusals becomes NamesAndTheirRefusals, and its refusal struct field becomes fontName. The route-font option's validator only rejects an empty value, and it stays as it is. I should search the rest of the project for "SPEC" and "spec" in docs, the man page or README, and any other caller of loadSpec or fontSpecsOf. Those still need a look.

Since behaviour is meant to stay the same, the existing tests on refusals, loading and sign making should pass unchanged apart from the renamed names. The new thing worth pinning is the user-facing text. A test that renders the sign command's help should expect "FONT" for --font and --route-font and no "SPEC". The loading-error text should also keep its "<name>: loading the font: " prefix, so the renamed comment and the real message can't drift apart.